When the program cannot start because a file in the data folder is missing, cut short, overwritten with noise or replaced by a FIFO, the headless runner prints the start-up message but still exits with code 0. A script or CI job cannot tell a start that failed from a run that went fine. The runner should exit with code 1 whenever the program did not start, and keep 0 when it did. A sound file cut short still plays what is left, so that case must start normally and exit 0.

The damaged-data tests run the real program through `runSim` on a folder where one file at a time is damaged. They assert `run.exitCode == 0` for every case before branching, and only then check whether the damage was a truncated wave, which is the one case where the game runs its 20 lines. The set-level test, `SetsTheGameCannotAnimateOrIndexStopTheStart`, also expects 0 while asserting that no lines ran and that stderr holds `startUpFailureText`. So the tests currently treat "refused to start" and "started" as the same exit status. That is the behaviour I want to change, and the tests have to follow it.

In the per-file loop I plan to compute a single `starts` flag (truncated and `isWave(name)`) before any assertion. The exit code is then checked against `starts ? 0 : 1`, and the same flag chooses between the 20-line check and the failure checks. This is better than keeping the old order and adding a second exit-code check inside each branch, because the rule about which damage still starts lives in one place. The sanitizer check stays unconditional. The set-level test expects 1. The header comment should state the new exit code and list a FIFO among the kinds of damage, since a FIFO in place of a start-up file must also end in a clean failure rather than a hang.

The runner and the program's start path still need a look to make sure a failed start really returns 1. The `StartUpRun` test in the start-up tests needs its name and expectation moved to 1 as well. The tests should pin down three things: every non-starting case exits 1 with the message and no lines, the truncated wave exits 0 with 20 lines, and the sanitizer stays silent in both.